Searches recompute costly per-file values every time and never use the cache store, even when the cache setting is on and the store is open. Rules should be able to read and write cached values during a search. Group numbers also need to restart for each search.

Right now runRules in QXHandleThread sets the progress share once, then walks the enabled rules in order, sets the progress line and base for each, and combines results, but nothing hands the rules a cache store. The view will decide per search whether the cache applies: setting on and store open. That choice travels through QXSearch into QXSearchParams and out to rules via the host's cache() accessor. In runRules I only need to wrap the rule loop in beginBatch/endBatch when a cache is present, so values written during the search land in a few transactions rather than one per value. A null cache has to stay a no-op path. I also reset the host's group numbers at the start, since numbering is meant to be unique per search and start at 0.

One edge case: if a rule leaves early and endBatch never runs, the batch stays open. Probably worth a later look at what cancellation does. Tests should check that a null cache still runs every rule, that beginBatch and endBatch each happen once around all rules, and that group numbers start at 0 on a second run.